The test helpers that build bank images and object payloads are slow and fragile around empty data. Building a full 8192-slot image grows one block a little at a time. Empty payloads and zero-size blocks still pass through copy, fill and compare calls. That probably leaves the tests open to undefined behaviour, which a sanitizer build would flag. The tests also need a byte comparison of two blocks that is plainly true when both are empty. Image building should be quick, empty records should be handled cleanly, and equality checks should behave the same whether or not a record has bytes.

Today `putTag`, `putId` and `putSlot` append straight onto a `juce::MemoryBlock`. `image` calls `putSlot` once for each of the 8192 ids, so the block grows through many small appends. Every slot adds four ten-byte tags and two four-digit ids, which is 48 bytes, and the bank adds 20 more. An empty record goes through `putSlot` as a default `juce::MemoryBlock()`, and its data pointer and zero size still reach `append`. `named` calls `fillWith` even when `size` is 0. The tests compare blocks with `EXPECT_EQ`, which relies on the block's own equality. For two empty blocks that probably ends in a `memcmp` on pointers that may be null, which is undefined even with a length of zero.

I want the builder to write into a `juce::MemoryOutputStream` sized up front. I can compute the final size exactly: 20 plus 8192 times 48, plus the sum of the record sizes. So there should be one allocation for the writes, plus the copy `getMemoryBlock()` makes at the end, instead of a long series of regrowths. I could reserve space on the block instead, but the stream is the natural target for sequential writes. It also keeps the helpers usable by tests that build odd images by hand. I change `putTag`, `putId` and `putSlot` to take the stream as well. Inside `image` I write each slot inline rather than calling `putSlot`. That saves building an empty block and formatting the id string twice per slot, which matters across 8192 iterations. The layout must stay byte for byte the same as `putSlot`'s: outer open, id, inner open, payload, inner close, outer close, id.

For the edge cases, I write payload bytes only when the record exists and is not empty, both in `putSlot` and in `image`. `named` fills only when `size > 0`. I add a comparison helper, `BankImages::same`, that checks the sizes first. It calls `std::memcmp` only when the length is nonzero, so two empty blocks compare equal without touching their pointers. That needs `<cstring>`.

Other code has to follow. Tests that built images by hand with a block, such as the one with a missing slot for id 5 and the one with slots out of order, now build them with a stream and take `getMemoryBlock()` at the end. Every block comparison in the object-store and setup tests moves to `BankImages::same`. That includes `GetItem` results, `getImage()` round trips, zone bytes and the edit buffer. In the setup tests the local `ZoneSpec` struct becomes `ZoneShape`, probably to avoid a name clash once this header is included. `ReplaceItem` in `DataMBHolderClass` is reworked to move the tail of the image once, in the same spirit of avoiding repeated reshuffling. Its overflow check now uses the size after replacement rather than adding the whole payload.

The existing tests should pin down that a built image is unchanged in content, so loading it gives the same records. Empty and short records should read back as empty blocks through `same`. Replace and remove should keep every other record equal. A saved image should reload to identical items for the boundary ids 1, 4095, 4096, 8191 and 8192. Running them under a sanitizer would confirm that no empty block reaches a copy, fill or compare.